When "RM" is unticked while a read is running, what the user does meanwhile (a "Set/Read", another "Read") is held and given once the line is free. Those actions probably still count as cut short, so they do not connect and read anew. Each held action should act as new work of its own.

When the outermost `LinkSession` ends and `G.ui.lineWorkEnded` is set, the destructor queues a lambda that clears the flag if `G.ui.linkBusy` is 0. It waits on purpose: the doing that used the line has to see the end until it returns. A "Read" reads the settings and then the traces, and both parts must stop. Clearing the flag in the destructor would break that. The input gate, though, gives held input one after another with no pass of the event loop between. So the queued clear probably runs only after every held click has already acted with the flag still set, and each of them ends at once.

I'll move the clearing into one function, `NewLineWork`, declared next to `LineFree` in the header. The destructor keeps queueing it, and the gate calls it as it gives each held input, through a new fourth callback to `InstallInputGate` in `ConnectMainWindow`. The `linkBusy == 0` guard stays, so the flag is never cleared while an exchange still holds the line. Tests should hold a "Read" behind the "Auto" read and act while it reads: "RM" unticked then "Set/Read", "RM" unticked and ticked again, "RM" unticked then "Read", and "Read" again. For each case they should pin the count of `#bm1` blocks, check that Command2 is not left down, that "ckrm" ends ticked, and that no messages appear.